EditField keeps its own text style (font, size, bold, italic, underline) as five loose members, and the code around it repeats itself: selection bold and italic checks are near copies, and the edit commands repeat each call for every kind of field. The style should live as one unit, with no change to what users see.

Today EditField holds mTextFont (default "System"), mTextSize, mBold, mItalic and mUnderline as separate members. ApplyLook reads each one into the widget's QFont, and the property table has a setter per member for "TextSize", "TextFont", "Bold" and the rest. The accessors TextSize(), Bold() and Italic() return them one by one. So every place that handles the field's default style has to touch five members, and the set cannot be passed around or shared with other text controls as a whole. I am folding them into a single style value, mStyle, from the shared text style header. The accessors and ApplyLook will read mStyle.size, .bold, .italic, .underline and .font. The "System" and empty-font check stays, and so does the size clamp to kLargestShownSize. Alignment, colours and the other flags stay as they are.

The per-member property setters go. I still need to check that the style properties are set through the shared style by the same names, so existing forms keep loading. While I am in the source, SelBold and SelItalic become one helper that takes a pointer to the member, and RunEditCommand gets a small lambda that runs a command on each focused field. Tests should check that setting TextSize, TextFont, Bold and Italic still shows in the accessors and in the widget font. They should also check that a mixed selection reports false for bold and italic, and that Undo, Cut, Copy, Paste and SelectAll still act on line, rich and plain fields.